The mission operations in the MCP server (finding duplicate missions, completing, reopening, creating) are all member functions of actionManager. That keeps growing the class and couples every tool to its internals. I want find-duplicate-missions to be a standalone operation that receives the manager, matching how the other mission tools are moving, with behaviour unchanged.

Today findDuplicateMissions is a const member of actionManager. It takes uid, limit_groups and a zone name, and loads the timezone. It gets a connection through database(), fails early if there is none, then queries missions. The only caller shown is findDuplicateMissionsTool, which already receives a const actionManager&. The sibling operations for create, complete and reopen are being turned into free functions that take the manager as their first argument, so this one should follow the same shape.

I'll make it a free function in taskwren::mcpserver taking const actionManager& am. Its one dependency is database(), which becomes am.database(). That relies on database() being reachable from outside the class, which the reopen code's am.database() already suggests. The header gets a declaration next to findDuplicateMissionsTool, and the member declaration probably has to come off actionManager. Other callers still need a look. Tests should confirm that the grouping results, the limit_groups handling and the connection-failure path stay the same.